The editor's last size is kept as two independent values, width and height. When the host saves the plug-in state while the editor is being resized, or when a new editor opens at the remembered size, the two can be read from different moments, giving a mismatched pair and the wrong aspect ratio. Width and height should always be stored and read together as one consistent size.

Today the processor holds newCurrentWidth and newCurrentHeight as separate std::atomic<int>. The editor's resized() stores each with a relaxed store. The editor constructor reloads them when no GUI size is saved in the settings, and writePresetToXml writes both as attributes. Each value is atomic on its own, but the pair is not. A state save running on another thread can see the new width alongside the old height, and that mismatched size is what gets saved and reopened. The fix is to make the size a single atomic pair, lastEditorSize, which is stored in one operation from resized() and loaded once in the constructor and in writePresetToXml.

Other code probably still uses the old names, and the saved XML keeps the attributes "newCurrentWidth" and "newCurrentHeight". So I keep those names as side views onto the pair rather than deleting them, and I set the constructor default of 1245 x 441 through the pair. Where those side views are still used needs a check, since a separate width write and height write would bring the mismatch back. A test should run one thread that writes sizes while another reads, and confirm that every read returns a width and height written together. It should also confirm that the saved state round-trips the same attributes.